The zoom window's tests are more long-winded and brittle than they need to be. The position-clamping check repeats the same comparison six times, one line per case. The open/close test also pins the Plus and Minus buttons' tooltip texts, which are string-table wording and not behaviour. Across the suite we are trimming checks that only echo caption strings. The goal is tests that still guard how the zoom window clamps its position and what it does when it opens, and that are easier to read and extend.

positionClamping calls ClampZoomPosition six times with a 210×200 window on a 1280×800 screen. It checks an in-bounds point, overshoot to the right, overshoot at the bottom, a huge pair near two billion, the exact bottom-right limit (1070, 600) and a negative top-left point that is left alone. Each case is its own QCOMPARE, so the rule behind them is nowhere written down. I'll turn the cases into a table of from/to QPoint pairs walked by one range-for. A comment will say what the pairs show: the position is pulled back past the right and bottom edges only, and a window partly off the top left stays put. That matches another test file, which is moving to a tuple table for slider ranges.

Every case must survive unchanged. The two-billion input matters most because it guards against overflow when the window size is added. The exact-limit point pins the boundary as inclusive. The negative point pins the one-sided clamp. A QCOMPARE inside a loop returns from the test on the first failure, which is acceptable here. The first pair needs an explicit std::pair so the braced list can deduce its element type.

In openCloseAndButton I drop the two tooltip comparisons for "Zoom In" and "Zoom Out". They test resource text, not behaviour, in the same way the Options captions test and the Mirror tooltip check elsewhere are going away. The rest stays as it is: the bottom-right placement, the title "Zoom 4 X", Shape1 centred in the inner area and the surface matching the inner size.